Opening the favourites dialog or the other toolbar dialog while the forms created at start-up (Form5, Form7) still live fails, or fails the second time. The layout's root name clashes with an existing component of the same owner. Dialogs should open every time, and the start-up forms should keep their names.

Today ReadLayout takes the root name from the parsed tree and calls root->SetName with it directly. When the owner, usually Application, already holds a component with that name, such as a start-up Form5 or a dialog from an earlier click that is still alive, SetName probably throws a duplicate-name exception. That exception comes back as an ELayoutError on the tree's line, so the button click fails. I do not want to rename the existing form, since code elsewhere probably looks it up by name. So the new form gets a free name instead. I check the owner's FindComponent. If the plain name is free, or the component found is the root itself, the name stays. Otherwise I try name_1, name_2 and so on until one is free. A root with no owner always keeps the plain name.

The catch around SetName stays, because invalid identifiers can still throw. The test should create Form5 and Form7, then click Image23 and Image28 twice each under a modal hook. It should expect four shown dialogs, no leftover grey-out, and Form5 and Form7 still named as before.